The bar and the message list can open off the visible desktop. A stored position on a monitor that is no longer attached leaves them unreachable, and with no stored position the list goes wherever the window manager puts it, sometimes partly off-screen. A session that never opens the list also overwrites its saved position on exit. Both windows should always open fully on a screen, the list centred the first time, and an unopened list should keep its saved place.

Today TfrmMain moves to Options.Left/Options.Top whenever both are non-negative, with no check that the point lies on any screen. Otherwise it does nothing, so the window manager picks. TfrmMsgList::showEvent calls LoadPlacement on non-spontaneous shows and does nothing when nothing is stored. The destructor and closeEvent call SavePlacement unconditionally. That is why a run that only constructs the list, never showing it, replaces a stored NormPos with whatever default geometry the hidden widget has. I'll track whether the list has ever been shown with an FWasShown member. Only then do the destructor and closeEvent save. When LoadPlacement reports nothing stored on the first show, the list is centred on the screen. For the bar, with no stored position I move it to the top-left of the primary screen's available geometry. In every case I then pull it back onto a screen, using a helper in the placement unit next to the load/save code rather than ad-hoc clamping in each window.

Whether LoadPlacement itself pulls an off-screen rectangle back while keeping its size still needs a look, and probably needs that same treatment. The test should pin down several things. A first show with nothing stored is centred on the primary screen's available area, within a couple of pixels. Starting and stopping without showing leaves "40,50,640,450" untouched. A stored "5000,4000,5600,4400" reopens inside the screen at 600×400. A bar at 6000,5000 lands on screen.